The traspaso tests, which check handing work to the agenda and to the listados in both database engines, include a case that starts the real agenda launcher. Whether it passes depends on the machine: the "installed" row needs a program literally called `true` on the path, and the outcome depends on real process start-up. These tests should check only traspaso itself: the row gets written, the session keeps its connection, and launcher failures pass through unchanged. They should give the same result on any machine. How the real launcher words its "No se puede abrir" notice should be checked separately.

Today `lanzadorDeVerdad` builds three rows for each engine from `BaseDatosPrueba::motores()`. The "instalada" row configures the agenda as `true`, "no instalada" configures a program name that does not exist, and "sin configurar" saves nothing. For each row it resets `Componentes`, inserts a 'Tienda' row into opciones, and captures notices with `AvisosPrueba`. It then calls `ProgramarCitas` for CAJA1. It expects no notice only when the program starts, and otherwise a notice beginning «No se puede abrir «Agenda de Citas»». Finally it checks that the connection is still open and that exactly one row, `Q_Tarvelo.exe|15|321`, was written. The trouble is that the "instalada" row relies on a `true` executable being found, which a Windows machine probably does not have. The test also mixes the real launcher's behaviour with the traspaso logic this file is meant to cover.

I could skip that row on some platforms or point it at a helper binary. Both options keep a process launch inside a database-level suite and make its result depend on the platform. The neighbouring tests already use a controlled launcher: one checks that a launcher failure arrives unchanged and the session keeps its connection, and another checks that the connection is renewed and the CAJA1 rows survive. Between them they cover what traspaso owes the caller. So I am dropping the real-launcher case entirely. `AvisosPrueba` is then unused here, so its include goes too. I still need to check that nothing else in this file uses it.

The cases that mattered still need a home: a missing program, an unconfigured program, and the exact notice text. They probably belong in the launcher's or the configuration's own tests, and I need to check whether those tests already cover them. The traspaso tests that remain should still show, for both engines, that the row is written and that `gConexion` stays open when the launcher fails.